The sixteen size-mark background colours are written out twice: once for the list form's type-2 background and again inside SizeMarkColour. If someone edits one copy, the grid and the colour lookup quietly drift apart. These colours should be defined in one place and shared by both.

Right now the list form keeps its own kMarkColours array in an anonymous namespace and copies it into st.backColours when the background type is 2. SizeMarkColour keeps an identical static kTable, stored as platform values with blue in the high byte, and turns the entry for mark & 15 into RGB. The two tables match today, but nothing keeps them matching.

I'll move the table into the header as an inline constexpr std::array<quint32, 16>, which means adding <array>. Its comment has to say the entries are platform values, not RGB, because SizeMarkColour returns RGB while the array holds the raw values that st.backColours expects. Both callers then read the shared array. SizeMarkColour still masks with & 15, so it can never index outside the 16 entries. A test should check that SizeMarkColour(0) is white and that a middle mark has its red and blue bytes swapped relative to the table entry.